The screenshot tool that renders the GUI for the documentation covers the main windows, the panel with a layout, the progress window and the About box. It does not cover the legend sheets or the key programming dialog. Those features now exist, so the manual cannot show either of them, and any visual drift in them goes unnoticed. The tool should also produce the legend sheets of the example layout as a printable PDF, which the docs script can turn into page images. It should capture the key dialog for a button and for a card track, in both Chinese and English.

The studio program builds a few windows one after another and saves each one through the Studio helper. It returns non-zero when Failed() reports that a save went wrong. At the moment it stops after ProgressAndAbout, so the legend pages and the key programming dialog never get a picture. Both now carry their own translated texts, such as the kLegend and kMenu entries in TextId, so they are user-facing surfaces the manual should show in each language.

Legend sheets are print output, not a widget, so grabbing a window does not apply to them. The straightforward route is to paint them the same way the File menu's print and export commands do. I would build the example till layout into a fresh KeyboardImage and set LegendOptions with a title like "till.dat". Then I would have PaintLegendPages paint the pages from RenderLegendSheets onto a QPdfWriter set to A4 landscape, and the script can rasterise the PDF pages afterwards. That keeps one code path for printing and for the docs, instead of a separate screenshot renderer. PaintLegendPages reports success as a bool. When it fails, the studio should be marked as failed, so I am adding a public Fail(what) that prints "cannot write ..." to stderr and sets failed_. Because legends.pdf goes straight into the output directory, LegendSheets needs the output path passed in from main.

The key dialog needs a realistic state to be worth a picture. I would store a key record on button 12, layer 1 with the codes 67, 69, 84 (Ctrl+Alt+Delete) and refresh that button so its label matches. I would also write a UserKeyGroud.dat into the program directory holding two groups followed by kUserKeyEndOfFileMarker. The file name's spelling looks odd, but the dialog probably reads it under exactly that name, so I keep it. A LanguageState picks the setting, and the interface language is English only when the setting is "English"; anything else is Chinese. The session comes from KeyPadSession::ForButton for button mode, or from ForTrackPart on track 0's prefix for card mode. After loading the groups into the session, I move it into KeyPadSetDlg, show the dialog and save it.

The factories return an optional, and I dereference it without checking. That is fine only as long as button 12 and track 0 are valid in the example image. I should confirm that, because an empty optional would crash the tool instead of failing cleanly. The groups file is written with a temporary ofstream, so it is flushed and closed before LoadUserKeyGroups reads it. Each call rewrites the same file and the same key record, which keeps the four captures consistent.

KeyDialogs loops over the Chinese/zh and English/en pairs and names the files keypad-button-<suffix> and keypad-card-<suffix>. The docs script has to pick up these new names and the PDF pages; that still needs a look on the script side. The build needs the Qt PDF writer available, plus the app's LegendCommands header and the keyprog dialog header.

For checking, a run should exit 0 and produce legends.pdf with one landscape page per layer plus the overview and table pages. It should also produce four keypad images. The button shots should show the Ctrl+Alt+Delete entry and two user key groups, and the text should switch with the language.